The art layer currently decides by itself whether the window system reads a cursor's hot spot in image pixels, by asking Qt for the platform name. That is a platform question and belongs with the other per-platform code. The answer should come from the platform layer, with a fixed answer on platforms that have no such quirk, and cursors should keep rendering as they do today.

Right now the cursor code answers the question in `platformHotSpotInImagePixels()`, which returns true when `QGuiApplication::platformName()` is "xcb". `renderCursor` passes that answer into `cursorHotSpot`. The function and the long comment about Qt 6.4 on X11 above `cursorHotSpot` sit in the art header. I want the art module to keep only the pure arithmetic in `cursorHotSpot`, which takes the flag as a parameter and stays easy to test. Deciding the flag belongs in the platform namespace, next to `displayReachable` and `endCleanlyOnDisplayLoss`.

I'll remove the art function and add `cursorHotSpotInImagePixels()` to the platform header. Its comment will note that the application object must already exist. In the X11-capable source it keeps the platform-name check, because the offscreen plugin used by tests scales like the others. The other platform source returns false.

The cursor source needs to include "platform/Platform.h". The art header's comment gets shorter, since the X11 explanation moves to the platform header. The HotSpotScalesWithTheCursor test should call the platform function. It still checks that the device hot spot is (6,4) at ratio 2 whichever way the flag goes.